The benchmark suite times character-by-character Chinese-to-pinyin conversion and pinyin-to-phonetic conversion, but it says nothing about the word-aware reading that now exists alongside them. We cannot tell how fast reading by words is on a large lyric input. We also cannot tell what the one-time setup costs when the word dictionary or the Unihan readings are first loaded. Please add measurements for these so that regressions show up and the cost of the first use is known and visible.

The benchmark file already has BM_ChineseToPinYin, which converts the shared ChineseLyrics() text and reports bytes processed as UTF-16 (size times two), and BM_PinYinToPhonetic. Neither one touches the word-aware path. The CLI gains a words option that goes through ChineseWordsToPinYin and checks WordReadingProblem() before trusting the result. The benchmarks should use the same entry points and the same guard.

For throughput I'll mirror BM_ChineseToPinYin exactly: same input, DoNotOptimize on the result, same byte accounting. That way the two readers can be compared directly. The dictionary can fail to load, so I check WordReadingProblem() before the loop and call SkipWithError with a clear message. A failed load should not produce a misleadingly fast figure. Putting the check first also means the dictionary is loaded before timing starts, so the steady-state number excludes the load.

Load cost is a separate question. I'll construct a WordDictionary, and separately a UnihanReadings, inside the timed loop, and call DoNotOptimize on Problem() so the construction cannot be dropped. I construct the objects directly rather than going through the lazily cached free functions. After its first call the cache would make every later iteration nearly free and would hide the real cost. Each load probably takes a noticeable time: one builds tables from a database, the other decompresses Unihan. So I fix Iterations(3) rather than let the framework run it many times, and report in milliseconds. These benchmarks time construction even when loading fails. That is acceptable, because Problem() is what the loop observes. The new headers, chinese_words_to_pinyin.h, unihan_readings.h and word_dictionary.h, need including.